Opening a damaged or foreign file or stream can take seconds and wake up camera hardware. This happens because the reader offers the source to every OpenCV backend, camera drivers included. Only file and stream decoders should be tried, so a bad file fails quickly and leaves devices alone.

Today the reader in the video module opens with cv::CAP_ANY, with or without the timeout parameters. When no file decoder takes the source, OpenCV moves on to its camera drivers. V4L2 tries the name as a device, and gphoto2 scans the USB ports. In the video module I'll add an inline list of decoders: FFmpeg first, then OpenCV's own MJPEG reader. I leave GStreamer out because it decodes through the same libraries as FFmpeg and only slows down every refusal. The reader then tries each decoder in that order. It skips any the registry reports as missing, catches a cv::Exception as a refusal, and releases the capture between attempts.

This header's class also needs a static fileDecoders() that forwards to that list, plus <vector>. That way Qt-side code can name the same decoders without including videoio itself. A test should check that an unreadable file returns false without touching camera backends, and that FFmpeg is tried before MJPEG.